A three-sample colour series saved with JPEG 2000 compression is marked YBR_RCT (lossless) or YBR_ICT (lossy). DICOM asks for this when the code stream carries the component transform. On load, the Photometric Interpretation validator rejects these values as not fitting three samples, so a correct file gets a complaint about its Photometric Interpretation. Those two terms should count as valid for three samples under the JPEG 2000 transfer syntaxes, including Part 2 multicomponent. Everywhere else they should stay invalid, so that files our own save writes load without a warning.

The PhotometricInterpretation validator now checks only fitsSamples(v, SamplesPerPixel.value(1)). For three samples that accepts just RGB, YBR_FULL and YBR_FULL_422. YBR_ICT and YBR_RCT probably parse to PhotometricInterpretation::Other, since the enum seems to have no member for them, so the validator rejects them. That is wrong for JPEG 2000 colour files, where these terms are required. The enum value alone cannot tell YBR_RCT apart from any other unknown text, so I need both the transfer syntax and the raw string.

I plan a small member, holdsJpeg2000ComponentTransform(). It accepts only when sourceTransferSyntax() is one of EXS_JPEG2000LosslessOnly, EXS_JPEG2000, EXS_JPEG2000MulticomponentLosslessOnly or EXS_JPEG2000Multicomponent. It then reads DCM_PhotometricInterpretation from dataset() as an OFString, trims trailing space padding with String::trimCopy, and compares against exactly "YBR_ICT" or "YBR_RCT". The validator accepts when fitsSamples holds, or when samples == 3, v is Other and the helper agrees. Checking the raw text rather than widening the enum keeps everything else that switches on the enum unchanged. I would not tie RCT to lossless only or ICT to lossy only; the transfer syntax gate is enough. When no transfer syntax is present, sourceTransferSyntax() probably returns something outside those four cases, so the helper returns false, but I still need to check that. I also need to include the String header.

Tests should go through a described dataset across the four JPEG 2000 syntaxes with both terms valid. They should cover a trailing space as valid, and explicit little endian, JPEG baseline, RLE, no syntax at all, one sample, YBR_PARTIAL_420 and a near miss like "YBR_RCTX" as invalid, and RGB under JPEG 2000 as still valid. An end-to-end test should save an RGB secondary capture series with compression 8 and 9 and check that the load says nothing about Photometric Interpretation.